The inspection-aids tests build their converter window through their own separate helper rather than the shared fixture that every other window suite uses. Because of that, they skip the modal-window watchdog check and repeat window-lookup code. The inspection-aids suites, including the X11 one, should run on the common fixture, so all window tests are set up and checked the same way.

The shared fixture today gives tests `window()`, `entry()`, `button()`, `box()` and a `result(slot)` that returns the text of a result box. It does not give the widgets themselves. The inspection-aids tests need a lot of that. They call `w_->result(n)` and expect a `QLineEdit*` back, so they can read its tooltip, hover over it, focus it and check `isHidden`. They also use `magnifierBox()` and `magnifierPicture()`, and they compare pictures. So to move them over I have to add widget accessors to the fixture without breaking the other suites that rely on `result()` returning a `QString`. I'll keep `result()` as it is and build it on a new `resultBox(slot)`. I'll also add `amountBox`/`magnifierBox` by object name, `magnifierPicture` and `promptLabel` as `QLabel`s, and the installed `InspectionAids` via `findChild`. There will be a `setDollarBase` that only sets the check mark on `MnuSwit`. Last, I'll add `buttonPicture`/`shownPicture`, both converted to ARGB32 so they can be compared. `InspectionAids` and `QLabel` are only forward-declared in the header.

The tests then construct the fixture, call `loadWindow()`, and wait for the window to become active. In cleanup they collect the watchdog failures before reset and fail the test if there are any. Call sites in the tests move from `result(n)` to `resultBox(n)`. The old helper header is probably dead after this and still needs a look.